The URL code needs to read a port number from text that may come from anywhere, and the C library's atoi has undefined behaviour when the value does not fit in an int. We want a helper in the text utilities that keeps atoi's parsing rules but gives a defined result for out-of-range values. Those values should clamp to INT_MAX or INT_MIN.

The text utilities copy and format strings but have no integer reader, so a port after ':' in split_host_port would fall back to atoi. Results stay defined only while the value fits in an int, and a long run of digits in a URL easily does not fit. I could use strtol, but it returns long, reports through errno and still needs clamping to int. A short hand-written loop is clearer. It skips white space (space and '\t' through '\r', as isspace does in the C locale, with no locale involved), takes one optional sign, then builds the magnitude in a long long. The magnitude is capped at INT_MAX + 1, so it never overflows however many digits follow. A negative sign then maps the cap exactly to INT_MIN. A positive value above INT_MAX saturates.

The header needs the declaration, and the file needs <climits>. Tests should cover empty text, a lone sign and leading letters, which all give 0. They should also check "  +42x" gives 42, 2147483647, and 2147483648 saturating. For the negative side: -2147483648 gives INT_MIN, -2147483649 saturates to INT_MIN, and a very long digit string still saturates.